Right after the player moves to another entry, asking it for the length or position of the current entry can still get the previous file's values. Right after a stop, a play or an entry choice sent at once can also find the player not yet stopped. These answers should match what the original player gives: 0 while changing entries, and a stop that is done when it returns. Callers rely on that.

Today GetTime reads `duration` or `time-pos` and answers 0 only while no file is loaded. During an entry change, mpv already reports the new `playlist-pos` while the old file still answers those properties, so a caller gets the old length for the new entry. Stop sends `stop keep-playlist` and returns without waiting. SetPlaylistPos decides "stopped" from `idle-active`, but that flag turns true only a moment after the stop. Until then an entry chosen "while stopped" starts playing instead of just being remembered. I will define stopped as having no current entry, meaning `playlist-pos` is below 0. That takes effect at once on stop and also covers the end of the list.

I add three private helpers. `stopped` returns an optional, so a failed query makes the request answer 0. `switchingEntry` compares `playlist-pos` with `playlist-playing-pos`. GetTime then answers 0 whenever the value is missing, not a double, or the player is switching. After a successful stop, Stop polls `stopped` until it holds or the deadline runs out. SetPlaylistPos reads `playlist-count` first and ignores entries past the end in both branches, because mpv would take those as a stop. I also declare `begunList`, which tells whether a just-started player holds its list and has taken an entry of it. The interface comment for GetTime needs updating. Tests should check that every length polled after an entry change is either 0 or the new entry's length. They should also check that an entry chosen after a stop is only selected, with the player still idle. Making the last WAV 25 seconds keeps its length distinct from the first entry's 20.